The snapshot bracket test checks that the host's calls (reset device, destroy actor and the like) leave a snapshot whole when they run from inside the bracket's Begin or End. A snapshot has other points where host code can run, though. When the snapshot needs a render target of a new size, it makes one and lets the old one go, and listeners on the render-target manager are told each time. A host call made from those notifications is not covered today. I want the same table of calls also exercised from those two points, so that re-entry there cannot tear the snapshot or the renderer down unnoticed.

Today the test's CallingBracket is a HostEffectManager whose Begin and End each call a private Call with a bool, atBegin or its negation. The host's call runs once, in whichever of the two was picked. The test loops over atBegin true and false and then over the rows. For each row it makes a recipe actor and a cube model, then takes one 32 by 24 snapshot through the bracket. Afterwards it checks that the call ran and that the renderer is still the same one.

What is missing is the other re-entry points inside RenderSnapshot. The render-target manager, which I reach through IResMngProxy via GetGlobalEnvironment()->GetRenderTargetManager(), accepts create and remove listeners. Those are plain function pointers taking a name and a uint32. A host that listens there can run arbitrary code while the snapshot is in the middle of swapping targets. Probably that point is more fragile than the bracket, because the target being made or dropped is the one the snapshot is about to draw into.

I plan to replace the bool with a four-value enum for the two bracket ends, the target being made and the target going away, and to make Call public so free functions can reach it. The listeners are raw function pointers and cannot capture anything. So I need a file-scope pointer to the active bracket, set just before the snapshot under test and cleared right after. Trampolines forward to it. A global is clumsy, but the listener signature leaves no other way to carry state, and the tests run serially.

For the target events to fire at all, the snapshot under test must actually make a new target. So I first take a throwaway snapshot at a different width, 16, through a quiet bracket with no call. Then the 32-wide snapshot has to make its target anew and drop the 16-wide one. That needs Snapshot to take a width, defaulting to 32 so existing callers keep their size. The listeners are registered only after the quiet snapshot, so its own target changes do not trigger the call.

There are edge cases. A row such as a device reset or a shutdown run from a listener may leave the global shut down. Then every proxy call is refused, including removing the listeners. So I check IsShutDown before unregistering and return from the test early in that case. Otherwise I remove both listeners by the ids they returned, so that no dangling callback survives into the next row. g_bracket is cleared before that check, so a later stray notification finds nothing to call. The trace label gains the where-name from a small string table indexed by the enum.

The test should pin down, for every row at each of the four places, that the call really ran. That matters most for the target places: if they are never reached, the coverage is fake. It should also pin down that the renderer survives and the render interface is unchanged afterwards, as the existing assertions already demand. Whether the manager really notifies on both creation and removal during a resize is something I still need to confirm against its implementation. EXPECT_TRUE(bracket.ran) will expose it if not.